The calendar conversion tests spell each check out across several lines, holding intermediate pointers and making one assertion per value, so they are longer than they need to be. Worse, when the daylight-saving-off loop over the months fails, the report does not say which month went wrong. I want these checks written more compactly, with related values compared together and loop failures naming the month, while the tests keep checking exactly the same values.

Today UtcAndFixedZonesConvertBothWays stores the result of local_time(&zero) in a pointer only to compare it once through date_of. Under "CET-1" it checks make_time(&march) against 1235862000u and the local hour of 1235865600u against 1 as two separate assertions. SwitchedOffDaylightSavingAndUnreadableZone keeps a pointer r inside the loop and checks tm_isdst == 0 and tm_hour == 13 on their own lines with no context, so a failure does not tell me which of the twelve months broke. I'll inline the epoch check and compare the two CET results as one std::pair against (1235862000u, 1). In the loop I'll compare the pair (tm_isdst, tm_hour) with (0, 13) and stream the month into the failure message. The expected values stay exactly as they are.

The point to watch is that local_time probably hands back a pointer to shared storage. Calling it twice with the same t inside one pair expression should be harmless, since both calls produce the same fields. In the CET pair, the order in which make_time and local_time run is unspecified, so that pair is only correct if neither call disturbs the other's result. march is a local copy, which helps, but it is worth a look before relying on it. Nothing outside the tests needs to change. The same tightening is going on in two of the other test files in this sweep.